The tests for clearing protection split one scenario across two test cases: links and fifos in one, missing or refused items in another. Each case rebuilds the same fixture. Merge them into a single test whose name states both behaviours, so the suite stays compact and still readable.

Right now ClearProtectionTest has a link test. It creates a target with an ACL and the immutable flag plus a link to it, then checks a fifo is cleared without being opened. A separate RefusalsAndMissingItems test then sets up a fresh fixture under root to check that a missing path comes back as notFound with no trash path, and probably goes on to the denied cases. Both tests work in the same root, so the split costs a second fixture for no real isolation. Other suites are being folded the same way.

I'll remove the brace that closes the first test after the fifo check and carry on with the missing-item and refusal checks in the same body. I'll rename it ALinkIsHandledAsTheLinkAndMissingOrDeniedItemsAreRefused so a failure still points at the behaviour. The assertions stay exactly as they are. I need to check that the names used in the refusal part, like missing, don't clash with locals from the link part, and that the link part leaves no state behind that changes the later expectations.